Float WAV files that WriteWav produces have a 16-byte format chunk with format tag 3. Some readers expect any non-PCM format chunk to include the extension-size field, so they reject these files or read them wrong. Float32 output should carry that field, set to an empty extension, so it follows the spec. PCM16 and PCM24 output should stay byte-for-byte the same.

Right now WriteWav writes the same canonical 44-byte header for every format. The fmt chunk size is fixed at 16, and the RIFF size is 36 plus the data bytes. Only the format tag changes, 3 for kFloat32 and 1 otherwise. The spec says a non-PCM format chunk should carry a cbSize word after bits-per-sample, and for float that word is zero. So I'll make the fmt chunk 18 bytes for float only and write a zero 16-bit value after the bits-per-sample field. I could instead switch every format to 18 bytes, or write WAVE_FORMAT_EXTENSIBLE, but the first changes PCM output for no benefit and the second is a far larger header than this needs.

The RIFF size has to follow the new chunk. I'll write it as 20 plus the fmt chunk size plus the data bytes, which still comes to 36 plus data for PCM. I'll raise the reserve to 46 plus the data. That is slightly more than PCM needs, which is harmless. The reader side probably already skips over a longer fmt chunk, but that still needs a look. Tests should check that a float file has a fmt size of 18, a zero cbSize, the data tag at offset 38 and a RIFF size equal to the file length minus 8. They should also check that PCM headers are unchanged and that a float file still reads back correctly.